The air-cooler consistency check matches a section's own number against other sections' "fed by" fields as raw text, through a hash keyed on string views. The same number written with different padding, such as " 12" and "12 ", probably fails to match, so an air cooler that feeds another section can go unreported. The check should compare section numbers by value. The structure check also makes several string copies per record for values it only reads. Both checks run over every record and should avoid needless allocation. All error messages must keep their current wording.

The air-cooler part of CheckProjectConsistency builds two QHash<QStringView, int> tables, one for the suction line and one for the liquid line. Each is keyed by the text that fedBy returns for a record. The loop walks from n down to 1 and skips the discharge record at s + 1, so the earliest feeding section wins. Each air-cooled record then looks up its own ownNumber text. The lookup depends on exact characters. The structure check trims each half of the name before parsing, so padding differences pass it. Here those same differences would probably make a feeding section invisible. Hashing a string view per record is also more work than this needs.

The structure check has already confirmed that every section name has the form "ddd/ddd", "ddd/COM" or "ddd/REC". The numbers are three characters at most, so below 1000. That makes a plain array indexed by the parsed number practical. I will use two std::vector<int> of size 1000, zero-filled, and parse fedBy with isNumber. A zero entry means no feeder, which works because record indices start at 1. Keeping the walk from the end preserves the earliest-wins behaviour. I considered keeping the hash and keying it by the parsed int, but with keys bounded at 1000 the vector is simpler and needs no hashing. A record whose fed field is "COM" or "REC" fails isNumber and is skipped. It could never have matched a numeric own number anyway. On the lookup side, any record whose ownNumber does not parse, or parses to 1000 or more, is skipped before indexing.

To feed views straight into isNumber, I will change it to take QStringView. Its body only uses isEmpty and character access, which QStringView provides, but I need to check the rest of it. I also need to confirm it accepts digits only. If it accepts a leading minus sign, a negative number would pass the "< 1000" guard and index out of bounds. In that case I would add a lower bound as well. The other callers in this file pass QStrings, which convert to views implicitly.

In CheckProjectStructure, the line name, the part after the slash and the part before it are each read and compared, never stored. I will take them as trimmed QStringView slices of the record's fields. SectionName becomes a const reference instead of a copy. The "COM"/"REC" suffix becomes a QLatin1String, which compares directly against a QStringView. Where these values go into .arg(), I convert with toString() or QString(end), so the formatted messages come out exactly as before.

The includes change too. QHash is no longer used here, so I will drop it and add <vector>. I should grep the project for any other caller of isNumber with a signature it now depends on. It is in an anonymous namespace, so probably there is none.

A test should build a project where an air-cooled suction section's own number matches another suction section's fed-by field written with different padding, and expect the AeroCooler fault naming the earliest such section. It should also check that a match across lines is not reported, that the discharge record is ignored on both sides, and that COM/REC tails do not trip anything. For the structure check, the existing bad-LineName and bad-SectionName cases should produce byte-identical messages.